Under load, the server's database layer costs more than it should. Every query is planned from scratch on each call, on both SQLite and PostgreSQL, even though the service runs the same few statements over and over. Requests waiting for a PostgreSQL pool connection are not served in arrival order, so an early request can sit behind a stream of later ones. The default pool of 8 connections ignores the machine's core count. Server notices such as "already exists, skipping" also clutter the output. Repeated statements should be reused, waiters served first come, first served, and the --db-connections default should scale with the cores.

Today the SQLite backend calls sqlite3_prepare_v2 inside run for every query and finalizes the statement when run returns. The PostgreSQL backend sends every query through PQexecParams, so the server parses and plans it every time. The pool waits on one condition_variable with notify_one. A thread woken by give has to re-take mu_ and compete with newly arriving callers, which can find idle_ non-empty and take the connection first. That is the cause of the unfairness. The default size of 8 comes from OpenDb and the serve option, and each connection is a separate server process.

For SQLite I will keep prepared statements in a map keyed by SQL text, using std::less<> so a string_view can be looked up without building a string. I will prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A small RAII guard will call sqlite3_reset and sqlite3_clear_bindings after each use, so a statement goes back clean even when stepping throws. All of this already runs under mu_, so the cache needs no lock of its own. The destructor has to clear the cache before sqlite3_close. Members are destroyed after the destructor body, and sqlite3_close refuses to close while statements are still unfinalized.

For PostgreSQL, prepared statements live in the server session, so the cache has to belong to each connection. I will wrap each PGconn in a struct that holds the text-to-name map, names new statements "s" plus the map size, and finishes the PGconn when it is destroyed. Query uses the prepared path. Exclusive keeps PQexecParams for BEGIN, the advisory lock, COMMIT and whatever fn runs. Those statements run rarely, probably migration DDL among them, and caching them would only fill the map. A failed PQprepare is never inserted, so its name is simply reused later. When a connection is found broken and PQreset, the session's statements are gone, so the map must be cleared before reconnecting. One open question is whether any caller builds SQL text with values spliced in, because each distinct text would grow the map without bound. That still needs a look.

Fairness needs a queue of waiters rather than a shared condition variable. Each waiter gets its own condition_variable and a handed flag. give passes the connection directly to the front waiter, or puts it in idle_ if nobody is waiting, so a late arrival cannot jump ahead. take calls connect, which makes the PGconn lazily or resets it, and still hands the connection back if that throws. The pool will own all connections through a vector of unique_ptr, which replaces the nullptr placeholders. The constructor takes a Lease once, so a wrong URI still fails at startup. connect will also install an empty notice processor, so "already exists, skipping" and similar notices stay quiet.

For the default size, OpenDb will treat connections <= 0 as two per core, with std::max guarding against hardware_concurrency returning 0. Negative values, which used to be clamped to 1, now fall into that default as well. The header comment, the default argument, the serve usage text and the "db-connections" fallback in serve all have to change together.

Tests should run one SQLite statement many times with different parameters and check that no stale bindings leak. They should make a statement fail mid-step and show it still runs afterwards, and close a database that has cached statements. On PostgreSQL, tests should repeat a query, run Exclusive and Query on the same connection, and re-run a cached statement after the backend is terminated and reset. A pool of one with several blocked callers should hand out the connection in arrival order.